The program forgets too much between one moment and the next. A scenario's title and description are never shown to the player: the parameters simply appear. "Nuova" drops the scenario even when the player leaves its parameters alone. The board's title never says which saved game is open or whether there is unsaved play, and merely looking at the parameters should not count as play. Windows always reopen in their default places, so the user has to arrange them again every time. Wanted: the scenario presented and kept, an informative title, and windows that come back where they were left, but never off-screen.

Today, opening a scenario goes straight to the parameter window with the scenario's values filled in. Its title is recorded in the game info, and nothing else is shown. In the test a "Nuova" on an opened game closes the parameter window and expects the scenario title and code to be gone, so a new game always forgets the scenario. The program holds a dirty flag but no path to the saved game. The entry point says it reads no settings, so nothing about window placement survives a restart.

For the scenario, I want a message box before the parameter window, its text "Scenario: " plus the title, with the description as informative text. Descriptions can contain markup such as "<b>", and it must be shown literally, so the box is forced to Qt::PlainText. The guide should also open with the scenario: the title, the description lines and the scenario code, as plain text again. A scenario file with several "# descrizione:" lines should probably become one description joined by newlines; the parser needs a look to confirm that it collects them. Because opening a scenario now raises a box first, the existing unsaved-game test has to answer that box before the parameter window when the trigger is "open scenario".

For "Nuova", I keep the scenario for as long as its parameters stand. If the parameters confirmed for the new game match the scenario's, the title and code stay. If one changes, for example R_pezzo set to 130, they are dropped. A game opened from a file has no scenario text to compare against, so the parameters of its first day stand in for it. I will test both the live game and the reopened one, each saved first, once confirming unchanged and once with a different price.

For the title, I add the path of the saved or opened game and build the title around it: the file's name, " - ", and then the board's own title. I rely on Qt's "[*]" placeholder and setWindowModified, rather than appending a star by hand, so the mark follows the dirty flag. A "[*]" in the file name itself must be doubled, or Qt would take it for the mark. A file called "prova[*].fvl" is the case to test for. A new game clears the path and returns the plain title. The "Vedi Dati" window opens the parameters for viewing, and closing it unchanged must not set dirty. I keep a snapshot of the parameter texts as they were shown, and only a real difference counts as play. The keyboard path on the calculation button must mark the game modified just as a click does.

For placement, each window, keyed by its object name, saves its geometry when hidden or closed and restores it when first shown, probably through QSettings. The change has to cover the board and the history, report and guide windows. A stored place that intersects no available screen is ignored, so the window is placed afresh. The board is wider than the test screen, and Qt nudges it back a few pixels on restore. The test allows up to 8 pixels on x but requires y exactly, and checks that it is not simply back at the default position.

The tests should pin down these points. The scenario box text, informative text and plain-text format. The start of the guide's text. Scenario retention and loss under "Nuova". The exact window titles, including the doubled "[*]". The modified flag after viewing, after changing and after saving. The history window's exact restored geometry across two program instances. A guide window whose remembered place lies 4000 pixels beyond the screen reopening on the screen.